The file system abstraction gives no way to ask whether two regular files hold the same bytes. Callers that want to skip needless copies, or to see that two sides already agree, cannot do so. They need a reliable answer that also covers files changed mid-read and back-ends that cannot tell.

The FileSystem base class has folder-relative primitives such as copyFileWholeAt and renameAt, but nothing that compares two files. I am adding a virtual comparison beside copyFileWholeAt. It takes a folder handle and a name for each side and an out-parameter `same`. The base version fails with EOPNOTSUPP, so a back-end that cannot tell says so rather than giving a wrong answer. I make it virtual with a default rather than pure because other file systems probably do not all need it at once.

The Posix override goes in the copy source and reuses openSource, so links and non-regular files fail the way they do in a copy. Two rules give a quick answer: the same device and inode means `same` is true, and different sizes mean false. Otherwise it reads both files in 64 KiB chunks on the stack and compares them with memcmp. It reads only the size noted at open. At the end it checks sameVersion against a fresh fstat, so a file written during the read does not count as equal. Tests should cover identical files, a hard link to the same file, different sizes, equal sizes with different bytes, an empty file, a link rejected, and the base default returning EOPNOTSUPP.